Saving, renaming, duplicating and the "would this overwrite?" check can list the whole library folder on the message thread to find a preset's file. That freezes the UI on large libraries. They also match files by file name, not by the preset the file holds. I want these name decisions made against the listing behind the lists. When that listing may be stale, they should wait for a background listing instead of blocking. A file that holds another preset must never be taken as the preset's file. Every refusal should name the file and say why.

Today the lookup behind getPresetFilePath returns the first preset file under the library folder whose file name equals the name. The index it reads, fileIndex, is mutable, and a lookup may list the folder again into it. listedFiles separately keeps the listing the lists were built from. checkIfPresetShouldBeOverride asks the list or the disk through that lookup, and isNameHeld and replacesAPreset do the same for save and rename. Any of these can therefore walk a folder of many thousands of files on the message thread. Matching by file name is also wrong: a file called "Bass.krvl" may hold a different preset, and the only guard is the check in writeSavedPreset just before the write.

My plan is one index, fileIndex, that belongs to the lists and knows which file holds which preset. When takeScan receives a scan whose index does not know its presets yet, it fills them in from the scan's preset files. A lookup then answers from that index under fileIndexLock and never lists anything. If the index lists no file for the name, the answer is "<name>.krvl" in the library folder. The offered listing from a running scan becomes offeredListing. It only serves a load on the pool before the first list arrives, through findBeforeTheFirstListing. I considered keeping a message-thread fallback listing for the case where the index is stale, but that is the freeze I am removing.

Staleness is handled by isListingCurrent, which is true when no library folder is set, or when a first listing has arrived, it is of the current folder, and the index still counts as current. Name-deciding operations go through runWithCurrentListing. They run now when the listing holds. Otherwise they are queued in waitingForListing, a background rescan starts, and false comes back. For savePreset and the override check the caller sees isNameCheckPending and saves again once the list arrives. listingTaken runs after each listing that reaches the lists. If the folder changed after that listing read it and someone is waiting, it scans again. One subtle point is that rescanPresetsInBackground serves a request with the scan already running. A request made mid-scan must therefore set listingAskedDuringScan, so a change the running scan may have missed still gets a follow-up scan.

The program's own writes must not make the index stale. changeFiles gets an IndexChange naming the written and removed files and the presets they hold or held. tellIndex passes these to presetWritten and presetRemoved together with the folder times taken before the change. The index then stays current only when that change is the only one since the listing. The final guard moves to library::whyNotReplaced, so the save alert can say why a file is refused.

Rebuilding presetIndex as a name-to-position map on every reorder is too costly when changes arrive one at a time. I will map each name to its author instead, since name and author locate the entry in both sorted lists. dropFew removes a handful of entries from their places and returns the authors taken. dropMany handles larger changes in one pass. keepAuthorListInStep only needs to check the authors that left. Imports should show their copies through showCopiedPresets instead of waiting for a rescan.

Tests should pin down several things. A save while the folder has changed externally does nothing, sets isNameCheckPending, and completes after the listing arrives. A file named after a preset that holds a different one is never replaced, and the alert names it. Rename and duplicate wait in the same way. A request during a running scan triggers a second scan only when the folder changed after the first one read it. The program's own saves keep isListingCurrent true. getPresetFilePath returns empty without a library folder.